While the punishment effect runs in the world play screen, the cursor logic has no way to know it is active, so cursor choice cannot account for it. The cursor side should be told when punishment begins and ends, the same way it will learn about the escape screen.

Today OnSetPunish(true) fades the current cursor, creates the "cursor_destroy" effect into punishEffect_ and starts the "punish_user" sound. The other branch creates the "cursor_create" restore effect and clears punishEffect_. Nothing outside this view learns about either transition, and CursorManager keeps its own picture of what to show. Because CursorManager is getting a punish flag next to its new escape flag, the most direct owner of that state is the spot that starts and stops the effect. I set the flag to true right after punishEffect_ is created and to false at the end of the restore path, once punishEffect_ is nulled. I considered having the manager infer punishment from the view, but that would couple it to this screen.

I guard each call with CursorManager::HasInstance(), because the manager may not exist in every setup, such as tests or teardown. The flag has to start out false, so the constructor probably needs to initialise it, and that still needs a look. A test should check that the flag goes true when punishment starts and back to false after restore.